Closing a register form today only hides it, and the next opening shows the same instance again in the state it was left in. Some forms need to be freed on close instead, with their form variable cleared, so that the next opening builds a fresh form from its design values. Other forms should keep the hide-and-reuse behaviour.

Right now closeEvent runs FormClose behind runGuarded and accepts the event. A top-level widget is then only hidden, and the form variable still points at it, so the next opening reuses it. For forms that should start over, setting Qt::WA_DeleteOnClose alone is not enough. The deletion is deferred, so the variable would keep pointing at a widget that is about to be deleted. An opening before that deletion would show the dying form, and an opening after it would touch a dangling pointer. So the header gets an opt-in call, freeOnClose, that stores a callback. In closeEvent I run that callback right after accepting the event, so the variable is nulled at once, before deletion. The destructor runs it too, which covers a form deleted without ever closing, for example when the program ends.

The callback clears the variable only when it still holds this form, so deleting some other instance leaves it alone. Forms that never opt in keep being hidden. The test should check all of this. FormClose still runs on close. The variable is null right after close. An opening before the deferred deletes makes a new form that starts from its design, with just the one page. Deleting another instance leaves the variable unchanged. Deleting the held form clears it. A form that has not opted in survives close and reopens as it was left.